Exporting the address book to a vCard file should never carry a contact's tax code or IBAN unless the user deliberately asks for them on the exchange screen. The fiscal data option must start unticked every time. The card number must never be written at all, whatever the user picks and whichever vCard version (3.0 or 4.0) is chosen. This is personal and banking information that ends up in a plain file others may receive, so it needs a regression test that guards this behaviour.

The exchange screen's contacts export writes a .vcf file from the archived ContactRecord entries. When fiscal data is included, the tax code and IBAN probably go out as the extension properties X-CODICE-FISCALE and X-IBAN. Nothing in the test suite currently pins down when those lines appear, that the option starts off, or that the card number is kept out. A refactor of the writer could quietly start leaking them. I'm adding a data-driven test next to the existing export tests rather than touching the exporter, though I still need to check that the exporter really behaves this way.

The test seeds one contact with a full name, tax code, IBAN and card number directly into the contacts archive through archive::append. It answers the file dialog with a path in a QTemporaryDir, then drives the screen. First it checks that chkDatiFiscali is unchecked on arrival. It ticks the box with a Space key press rather than setChecked, so the real user interaction is exercised, and confirms the box ended up in the expected state. It sets chkVCard4 and clicks cmdEsportaFile.

Two rows are enough to cover both axes without a full matrix: unticked with 3.0 and ticked with 4.0. Each row asserts the matching VERSION line, so I know the version switch took effect. It then compares the presence of the exact X-CODICE-FISCALE and X-IBAN lines against the ticked flag, including the CRLF line ending. For the card number, I check that its digits appear nowhere in the file, not just under some property name. That way no other property can slip it through as plain digits.